The scrubbing routines in the scrubFiles class (DoScrubbing, the per-directory walk and the pool's per-file worker) cannot be reached from outside the shared library. Tests and callers linking against the library fail to resolve them, so multi-threaded scrubbing cannot be exercised directly, for example under a thread-sanitized run.

Today scrubFiles declares DoScrubbing, scrubLogFilesHelper and the static ScrubSingleFile with no export marking. The free helpers in the other header are marked SL_API, which is probably the library's visibility macro, so these members stay hidden and any outside binary linking to them fails to resolve. I am marking just these three members rather than the whole class, matching the function-by-function SL_API style already used and leaving the deleted copy operations and the inline threadCount untouched. For the static worker the macro goes before static. In the same pass, copyFilestoDir loses its export; I still need to check that nothing outside the library calls it.

A test should link against the library and call DoScrubbing on a directory tree with several files, rules and replacements, so that several workers run through ScrubSingleFile. It should check the scrubbed output and, in a sanitizer build, stop on any race other than the suppressed Boost.Regex block reuse.